When there are many asynchronous operations with a return type, the generated stubs can show wrong or garbled return annotations for some of their methods. Every method's coroutine return annotation should stay correct no matter how many such operations are registered at load time.

In register_all, each operation whose return_stub is not "None" gets a string "typing.Coroutine[typing.Any, typing.Any, ...]" built for it. The string goes into a process-lifetime static vector, and the method's ret is set to fixed(texts->back()). That is probably a non-owning view into that string. The vector reserves 256 slots, so storage is stable only up to that count. The reserve call also runs again on every pass, which only helps the first time. Once more than 256 such texts are pushed, the vector reallocates and moves its strings. Views taken earlier can then point at freed or moved storage, which means corrupted annotations.

I could raise the reserve, but that only moves the limit. Heap-allocating each string would also work, but it adds a separate allocation per text. A std::deque fixes it directly, because push_back at the end never moves existing elements, so every view stays valid. I'll keep it leaked as before so it outlives every stub record. A test should register more than 256 operations with a non-None return_stub and check every method's ret text, including the earliest ones.